The loaded SDK's single-axis motion path is not covered end to end today. A user powers an axis's servo, starts a move, polls whether it is done, and then reads the counter and the position, all through the exported entry points while a daemon serves the status area. We need to confirm that a move started through the SDK runs on the remote side. Its completion, final count and position must show up in the status area, and the other axis must stay where it is. After unload, reads and move starts must be refused with the library's error codes.

The LoadedSdk fixture already resolves exported symbols through fn<> and drives a fake daemon with Advance. The neighbouring test checks digital, counter and analog reads from the status area, but no test follows a motion command through its whole cycle. The gap is that nwmSxMoveStart, nwmSxIsDone, nwmStCount_Get and nwmStPosition_Get, combined with nwmGnServoOn_Set, have never been checked together against a daemon stepping forward in time. A regression in how move state or done flags are reported would go unnoticed.

I'll write the test in the same style as the existing ones. I resolve each of the five motion and status functions and assert that all of them exist before calling nwGnLoad, so that a missing export fails clearly. I put the servo on for axis 1 and start a move to 1000.0. I advance the daemon once and expect done to still be 0, which shows that the move is not reported finished instantly. Then I poll in a loop bounded to 100 iterations of Advance(10), so that a stuck move fails instead of hanging. After that I expect done to be 1, the count to be exactly 1000, and the position to be 1000.0 via EXPECT_DOUBLE_EQ. Axis 0's position should still be 0.0, which catches cross-axis writes.

Finally I unload and pin down the error codes. A status read after unload should return -20005, and a move start should return -20003. That makes sure the library stops touching the shared area once unloaded. Whether the daemon's simulated motion actually reaches 1000 within that budget, and whether the count scales one-to-one with position, still needs a look in the daemon code.